Table sets that declare more than 32767 conditions cannot make the round trip today. The condition count is an unsigned 16-bit header field, yet the source side caps it at the int16 range. When such tables are dumped to source, the output does not compile back. The tools should accept any count the header can hold and still reject condition numbers that rows cannot store. Dumping and rebuilding should then group every record the same way as the original tables.

The source compiler caps the condition count at 32767, with a comment saying decision rows hold condition numbers as int16. That mixes up two limits. The count is a 16-bit header field and can go up to 65535. Condition numbers stored in decision rows and code-condition entries are int16. So I raise the count limit to 65535. In compileCodeConditions and compileDecisionTables I bound the accepted condition token by the smaller of the count-based limit and a new 32767 constant for stored conditions. That keeps int16 overflow out of the rows without refusing the larger header value. An alternative is to keep the old cap and reject big tables, but then sources dumped from valid tables would fail to build.

The dumper needs care too. Must-not-hold places that are empty hold the count itself. Once the count is above 32767, that value sits in the int16 cell as its bit pattern. Comparing the raw int16 with n would then treat it as a real condition. I compare it as uint16_t instead. The new round-trip case sets 40000 conditions and pins both sides of this. I also want the test to stop with a clear message when the dumped source fails to compile, not go on to grouping. I tidy the comma-return expressions in sameSource while I am there.